A folder listed from its index keeps a second copy of every name, held in the folder list, until the fresh read arrives. Each row also carries a full sub-item list even when it has none. On big folders, 100,000 games, this wastes memory. The plan is also worked out from that copy, not from the rows as they stand now. So a row a command removes in the meantime (say, a game trashed) is planned away a second time and the other rows shift wrongly. The reconcile should be planned from the rows as they are, and rows should be smaller.

Today FolderList keeps m_shown, the index's files, plus m_readNames, and plans the reconcile against those. Meanwhile the model holds the same names again in its rows. If the user trashes a row before the read finishes, the plan still indexes into the old copy, so the row numbers it gives no longer match the model. I want ListModel itself to plan: a planReconcile method that calls the free ::planReconcile with count() and a lambda building a ListedFile from each Row's text, size, date, readable and looked fields. Then FolderList can hand the index files to appendFiles by move and drop its copies. The test should plan from a model after removeItem(1) and expect "a", "c", "e". The existing reconcile cases should now go through model.planReconcile, including one where the listing's order differs from byte order.

Separately, Row's QStringList sub costs space even when empty. I'll put the texts behind a unique_ptr in a small SubItems wrapper. Its at() returns an empty QString when out of range, so subItemText can drop its own bounds check, and load uses reset(cells) in place of reassigning and reserving. Row then fits the tighter static_assert of 64 bytes. Copying must deep-copy the list.